Callers cannot control a sound effect once it starts on the BASS backend. Playing a sample gives nothing back, so its volume cannot be changed and it cannot be stopped early. Playing a sample should hand back something that identifies that playback, with a clear value when nothing started.

Right now play_sample is void. On BASS it gets a channel from BASS_SampleGetChannel on the slot's sample, calls BASS_ChannelPlay with restart set, and then discards the channel handle. On FMOD the slot number is itself the channel, and the handle FSOUND_PlaySound returns is stored in fmod_channels_[slot], so FMOD already has a way to reach it. I am changing the return type to std::uint32_t. BASS gives back the channel when BASS_ChannelPlay succeeds and 0 when it fails. The uninitialised bank, the out-of-range slots on both backends, and the whole FMOD path all return 0. On FMOD the header comment sends callers to fmod_channel. I am not returning the FMOD handle as well. That would give one return value two meanings depending on the backend, and FMOD already keeps its channel per slot.

The header declaration and its comment change to match. Existing callers that ignore the result should still compile, but I should check them. Tests should pin down several cases. An uninitialised bank returns 0. Slots below 0 and slots at or above bass_count_, or at or above FMOD_MUSIC_SLOT on FMOD, return 0. The FMOD path always returns 0. A BASS play that succeeds returns a nonzero channel.